The search should be able to run on several threads that share one transposition table. Today the probe routines read the table through a pointer straight into a live slot, and the hit, miss and shallow counters live on the shared table object. Once other threads write to the table and count probes at the same time, a probe can read a torn or half-written entry, and the statistics become a data race. Each probe should see a consistent entry, and each searching thread should keep its own probe statistics.

CheckHash and CheckHash2 call FetchHash, which hands back a pointer into hash_table. They then read from, to, depth_high, high, depth_low and low through that pointer over several loads. With helper threads storing into the same bucket, those fields can come from two different writes. The counters hash_hits, hash_misses and hash_shallow are plain members of HASH_C, so every thread would bump the same ints.

The table side is changing so that FetchHash copies a slot out word by word into a caller-supplied HASHENTRY_T and returns a bool. A check value mixed from the data words is folded into hash2, so a slot pieced together from two writes probably fails the key compare and reads as a miss. That means the probe routines should work on a local copy and not hold a pointer. I could keep the pointer and add a lock per bucket, but that costs every probe, and the copy-and-verify path already exists. The counters move into the thread_local search_memory, which Search already resets through a SEARCH_MEMORY_T reference. I bind the same reference in both probe routines. The logic stays exactly as it is: the move is still built from the entry even when the bounds fail, and nothing is counted at depth 0.

Every other caller of FetchHash needs the new signature too. The root lookup in Search and the tests' helpers are being updated, and any remaining callers still need a look. A test should confirm that a depth-0 probe leaves the per-thread counters unchanged. It should also confirm that a stored entry reads back with the same fields, and that an entry built from mismatched data words does not match.